The command line still has gaps. A file whose name begins with "--" cannot be named for --backup, --export or --invoice-pdf. Invoice ids are taken as any digits, so "0", "007" or a number too large to be an invoice slip through, and leading zeros are kept. --export cannot write cells exactly as stored, formulas included, when someone needs that. Nothing tells the user when the database file can be read by others. I want these fixed and documented in the header, together with the rule that a file is never written over the database or the files beside it.

Right now parseCommandLine treats the first argument as the option. It then takes values only while the next argument does not begin with "--". That is why "--backup --notes.db" fails with "needs FILE". The invoiceId comment only promises "digits", which lets through zero, leading zeros and numbers past what an invoice number can hold. --export has no switch at all. My plan is to scan the arguments once before the option is read. A bare "--" ends option handling, and every later word is marked literal. A literal word is never matched as an option or split on "=", and it is accepted as a value even when it begins with "--". "--csv-raw" is pulled out wherever it stands, so it works before or after --export. If it is given alone, it is refused as an option that goes with --export.

I still refuse a value that begins with "--" when it is not literal. Accepting it greedily would let a missing value quietly swallow the next option. Instead, the "needs FILE" message gets a hint: put the name after "--" or write it as ./--notes.db. A "--" that comes before the option makes the option itself literal, so "-- --backup x.db" becomes an unexpected argument.

For invoice ids I want exactly one spelling of the number. I will accept ASCII digits only and drop leading zeros, and reject zero, a sign, a leading space and trailing letters. I will also reject anything above 9223372036854775807, probably by parsing with from_chars into a 64-bit integer, and reject the other Unicode digits too. The error reads "invalid invoice id '…' (the invoice's number, e.g. 12)". Separately, databasePrivacyWarning returns a one-line warning with the command that makes the file private, or an empty string for a private file or no file. runCommandLine puts that warning in err ahead of any failure line. The tests should pin the whole table: the accepted ids and how they are normalized, each rejected form with its exact message, "--" placement, and --csv-raw on either side of --export. The warning should be checked against file modes set with chmod.